The generated benchmark practice writes its multi-line texts (consultation and archived notes, addresses, antecedents) with bare line feeds. The application's notes boxes store their lines with carriage return plus line feed, so the synthetic data differs from what real practices hold. Benchmarks that open, search or save these notes may therefore measure something unrealistic. The generator should produce line endings the way the application stores them. Copies built from the old data must not be reused.

Right now the notes generator ends each dated entry with a single '\n'. The patient address inserted into the identity table uses '\n', and so does the antecedent text. The notes boxes in the application save their lines as "\r\n". So every memo in the synthetic practice is a little shorter and shaped differently from the real thing. That affects byte counts (memoBytes is summed from the UTF-8 size of the generated text) and any code that splits or normalises lines. The fix is to emit "\r\n" at those three places. I'll add a short comment at the notes loop saying this matches how the boxes store lines. I'm not normalising elsewhere, because the generator should just produce the stored form directly.

The harder part is stale data. The SQLite practice is cached by a file name built from the patient count and megabytes. An old file would pass the patient-count check and be reused with '\n' endings. So the cache name needs a version suffix. The PostgreSQL copy is reused on patient count alone, so it also needs a content check. I'll compare one patient's notes against the SQLite source, probably patient 2, because patient 1 gets no random notes. A test should confirm the generated notes and address contain "\r\n" and no lone '\n'. It should also confirm an old Postgres copy is rebuilt rather than reused.